On a parallel inverter system, the Prometheus metrics today describe only the one unit on the serial cable. The other units in the stack, and the system as a whole, cannot be seen. Each unit should get its own series, labelled with its serial number and parallel id, and the system should get unlabelled totals such as the unit count, the output active power and the combined PV input power. A unit's readings should appear only while they are current for this cycle. A single-unit installation should see no new families at all. Per-unit dashboards and alerts depend on this.

The metrics text today is built from the CoreState of the unit on the cable. That state holds a list of ParallelUnits, each with a ParallelId, a Reading, an Answering flag and a miss count. The exporter probably ignores the list, so the whole stack shows up as whatever the attached unit reports. The existing test about the inverter's readings being exported only while current sets the rule I want to follow here: a reading is emitted only while the link is connected and the values are valid.

I plan a family per reading with a quorvane_unit_ prefix, labelled with serial and parallel_id, plus a small set of quorvane_system_ families with no labels. A different approach would be to add labels to the existing inverter families. That would change the series people already scrape in the single-unit case, and it would mix the attached unit's own view with its view from the parallel query. Separate families leave the single-unit output exactly as it is. I'll drive the per-unit gauges from a table of name, help text and a value accessor, so each gauge can yield nothing. The pv2 gauges need that, because not every unit has a second PV input.

Each unit needs a quorvane_unit_up gauge that is present whatever the state. It is 1 when the link is connected, the values are valid and the unit is answering, and 0 otherwise. The unit's readings follow the same condition, so a unit that stops answering loses its readings while the other units keep theirs. Mode should be exported like the attached inverter's mode, as a label set with mode="battery" and so on, carrying value 1. quorvane_system_units counts the list and stays present even while disconnected. The system output active power comes from the SystemOutputActivePowerW reading, which probably needs a look at which unit's copy to trust. The PV total sums PV1 and any PV2 across the answering units only. When the link is down, the system readings go away.

Edge cases matter here. A unit without PV2 must omit the pv2 series entirely and not report 0. If nothing is answering, the summed PV total should probably be absent rather than 0, which I need to decide in the exporter. When the list is empty, nothing with either prefix may appear, because that is the single-unit case. Labels must be valid for promtool, and serial numbers are digits, so that holds.

The metrics test should build two units with distinct serials, powers and PV values, where only unit 0 has PV2. With both answering it should check promtool cleanliness, unit_up, per-unit active power, PV power computed as voltage times current, the pv2 power for unit 0 and its absence for unit 1, the mode series, the unit count, the system output power and the summed PV power. Next, with unit 1 not answering, unit 1's up should read 0 and its power be gone while unit 0's stays, and the PV total should drop to unit 0's share. Then, with the link disconnected, up should read 0 for unit 0, the readings should be gone, and the unit count should still be 2. Last, with the list cleared, neither prefix should appear.

A small line parser inside the test, which matches a name plus label set followed by a space, keeps the checks exact without depending on the order of the output.